The directory list commands `laender`, `finanzaemter` and `testfinanzaemter` do not behave like the rest of dvhost yet. They have no `--json` output, so scripts have to scrape the "NUMMER  NAME" lines or parse the ISO-8859-15 XML. A failure from the module, such as an unknown Landesnummer, shows up as a bare stderr line with exit status 1 and not as a proper check result. Please give these three commands a `--json` form with one object per entry holding nummer and name. Report module failures the same way the other checking commands do. Reject `--xml` together with `--json`, and state all of this in the help texts.

Right now each of the three command functions takes a raw `Argumente` vector and copies it. A helper, `nimmXmlSchalter`, pulls out `--xml`. `laender` also strips a leading `--alle` itself, and each command checks the leftover count and calls `falscheBenutzung` with its own name. If the module returns a non-zero code, `fehlerCode` writes "code: text" via `sitzung.fehler` and returns 1. Otherwise `zeigeListe` either streams the XML to `std::cout` with CRLF or prints "nummer  name" lines. There is no JSON path, and option handling is done by hand three times.

The other commands are moving to the shared dispatcher. There, a command gets an `Aufruf` with `werte` and `hat(...)`, declares its accepted options in the registration, and throws `Benutzungsfehler` on misuse. `finanzamt` is being converted the same way, and its failures go through `Pruefausgabe(...).melde(p)` with a `Pruefung` carrying the value and code. I want these three to join that scheme instead of keeping their own parsing. That also removes the order sensitivity of `--alle`, which currently only counts when it comes first once `--xml` has been taken out.

I'll fold the error path into `zeigeListe`. It takes the `Aufruf`, the value that was asked for, the code, the XML and the number element. It checks the `--xml`/`--json` conflict first, so misuse is caught even when the module also fails. On a non-zero code it builds a `Pruefung` and returns whatever `Pruefausgabe` reports. For `finanzaemter` the reported value is the Landesnummer. For `laender` and `testfinanzaemter` there is nothing the user asked for, so it is an empty string. The XML branch goes through `schreibe` instead of `std::cout`, so the `<iostream>` include can go. I'm assuming `schreibe` passes the bytes through unchanged, because the document has to stay ISO-8859-15. JSON output emits one `JsonObjekt` per entry via `sitzung.jsonZeile`. Success returns `kAllesGueltig` instead of 0. One alternative is a separate error helper shared by the commands, as `fehlerCode` is now, but routing every outcome through one function keeps the three commands down to argument checks plus one service call.

The registrations gain option lists: `--alle`, `--xml` and `--json` for `laender`, and `--xml` and `--json` for the other two. Presumably the dispatcher then rejects unknown flags. The help texts share a `kListenform` sentence describing both output forms. The `finanzaemter` text no longer says the exit status is 1 "bei unbekannter Landesnummer". It says an unknown number is invalid (Exit-Status 1), which I expect matches what `Pruefausgabe` returns for a failed check, though I should confirm the value. The demos now pass `Aufruf()` and `Aufruf({"10"})`, so `Aufruf` needs a constructor from a value list. That needs a check in the dispatcher header.

Edge cases. The names in the XML are ISO-8859-15, but JSON must be UTF-8. Whether `liesListe` already converts, or whether `JsonObjekt::text` does, needs a look. The help promises UTF-8. An empty list under `--json` produces no lines and still succeeds. Giving both `--xml` and `--json` is a usage error, not a silent preference for one. `laender` with a stray value still fails as "unerwartet: …".

Tests should cover several cases. `laender --json` should yield objects with `nummer` and `name`, with umlauts in UTF-8. `laender --xml` should reproduce the module document byte for byte with a trailing CRLF. `--alle` should work in any position. `finanzaemter 99` should produce the check-style report naming 99 with the invalid exit status, in both plain and JSON form. `--xml --json` together should be a usage error. `testfinanzaemter extra` should be rejected.